Finding a referral key such as "Whois Server:" in a multi-megabyte whois answer is slow. The search should get faster while still matching in any letter case and returning exactly the same results at every position in the answer, with no false hits.

Today FindIgnoringCase jumps between occurrences of the key's last character and compares the key case-insensitively at each one. For keys ending in ':' that means one full comparison per colon, and long answers have many colons ("Name Server:", "Owner:", "Registrar:"). For keys ending in a letter it compares at every position. I want to scan 16 bytes at a time and check the key's last two characters together, folding letters to lower case by setting the 0x20 bit only where the key's character is a letter. Then the full SameIgnoringCase runs only where both characters match. A scalar loop handles the tail, and it also handles one-character keys.

Block boundaries are the risk. The second load starts one byte before the first, so the key's next-to-last character has to fit before the first block. A test should place the key at every offset across several 16-byte blocks, after decoy lines ending in "Server:" or "r:". It should also check that answers without the key, or with the key cut off at the end, return nothing, so the tail path is covered too.